When the program is installed as a package, its help page is not in the program's own folder but in the shared data area. Today the Help button only looks beside the executable. On an installed copy it therefore finds nothing and warns that the help page is missing, even though the page is on the machine. The Help button should fall back to the installed copy's page when none lies beside the program. A page beside the program should still be preferred, and the behaviour when neither exists should stay as it is.

BitBtn3Click asks quorvane::HelpPage for a path built only from ProgramFolder(). It then checks whether that path is a regular file and either warns or hands the page to the desktop. For a packaged install the page lives somewhere like share/quorvane under the prefix, so the check fails. My plan is to give HelpPage a list of candidate installed locations. It returns the page beside the program when that exists, and otherwise the first installed one that exists. The form holds that list as installedHelpPages. The constructor fills it from a new quorvane::InstalledHelpPages(ProgramFolder()), which goes in the data-folders code, so it also needs the workflow/DataFolders.h include.

I keep the list as a member set in the constructor rather than computing it inside the click handler. That lets a test point it at a scratch folder. Otherwise a real package installed on the developer's machine would change what the test sees. The member is probably declared after ui, and it should come after ui in the initializer list to match, since members are initialized in declaration order whatever order the list gives.

In helpAndAboutLinks, I remove help.htm beside the program and set installedHelpPages to a single path under scratch_. The missing case then still warns. Next I write the installed page first and click Help: the OpenUrl entry must name the installed file. Then I write the page beside the program and click again: the entry must name that file, which shows the local page wins. The existing check, where the desktop fails and the program shows the page itself, follows unchanged.